The embedded Python script in readDbfTable is laid out in a way that does not match the project's automatic formatting rules. Running the formatter over the file rewrites it, which creates noise and makes formatting checks fail. The goal is for the code to already match the formatter's output.

readDbfTable holds a static const char* script made of adjacent string literals. The declaration ends right after the equals sign, and each fragment sits on its own line with a four-space indent. The process then runs /usr/bin/python3 with -c, this script, and the path. The content is fine. The problem is only the layout, which differs from what the formatter produces: the first literal belongs on the same line as the declaration, and the rest are aligned under it. If the code is left as it is, every formatting pass or check flags this file.

I will only re-layout the literals so they follow the opening one. Every fragment must stay byte-identical, including the newline escapes, the split between "t.records]," and " 'deleted'", and the default=str argument. That keeps the concatenated script, and so the JSON parsed from it, unchanged. Splitting the script into separate statements or using a raw string literal would drift from the formatter and put behaviour at risk for no gain. No test is needed beyond a clean formatting check and the existing DBF reading tests still passing.